The Windows TAP creation tests only run against a system that records calls, so nothing confirms that looking up an adapter's interface index from its GUID agrees with what Windows itself reports. I want a test on the real machine: for every adapter with a GUID name, the index the lookup returns (and the index written into the adapter index map) must match the system's own. An unknown GUID must fail with an error prefixed "getadapterindex: " and print its error line to stdout.

The tests in this file drive the creation code through a recording system and a pipe standing in for the device. The index-map check beside them asserts an index of 23, which comes from that fake setup, not from the machine. GetAdapterIndexByGuid builds an adapter name from the GUID and asks GetAdapterIndex for it, and that call is never checked against real adapters. If the name is built wrong, the fakes would not notice. Sibling test files are gaining real-system checks of the device file and control calls as well, so this lookup should have one too.

For a second source I use GetAdaptersAddresses. It gives each adapter's GUID in AdapterName and its IfIndex independently of the code under test. I walk the list, skip entries whose name is empty or does not start with '{', and for each remaining one assert that GetAdapterIndexByGuid and NewIP_ADAPTER_INDEX_MAP both give IfIndex. A count of checked adapters must end above zero so the loop cannot pass empty. The buffer is a fixed 15000 bytes in a uint64_t vector to keep the records aligned. A machine with many adapters could exceed it, and then the size assertion fails outright rather than giving a false pass. Using the IP helper API means winsock2.h has to come before windows.h, followed by iphlpapi.h, or the headers clash.

For the failure path I pass the all-zero GUID, which no adapter has. The function prints a line on failure, so I capture stdout around the call and restore it before asserting. The test pins three things: the call fails, its message starts with "getadapterindex: ", and stdout holds exactly "GetAdapterIndexByGuid Error\n".